The results window shows the calculated chart, but there is no way to get it out of the window. People cannot print it, save it as a PDF, or copy it as text to share or keep. The window should offer print, save-as-PDF and copy for what it shows. The report should use the zone and daylight saving of the run that filled the window.

Today frmDisplay has a File menu with only Back and Exit. The header stores no record of the run behind the current page. SetPage fills the labels from a ResultsPage, but the report needs more than the page: it needs the zone and daylight saving from the birth record, and the shared calculation state holds that. I can't read services_.state.birth when a menu item fires, because a later run could have overwritten it. So I copy it into a BirthRecord member, birth_, at the moment SetPage runs. Reading it then gives me the record of the run that just finished. That is why the header now includes shared/CalculationState.h and results/Report.h.

I'm adding mnuPrint_Click, mnuSavePdf_Click and mnuCopy_Click. mnuPrint_Click and mnuCopy_Click go through CurrentReport(), which builds the report from Page() and birth_, and mnuSavePdf_Click builds it from Page() and birth_ itself. Keeping CurrentReport public lets tests compare against it. The dialogs are reached through ReportDialogsOf(services_), so tests can answer them without a person. Tests should pin down several things: a one-page PDF containing the worked example's values, cancel changing nothing, a message when the file can't be written, and Copy preferring any selected text over the whole report.